The machine description says nothing about what a machine's floppy disks look like: how many tracks, how many sectors per track and how big those sectors are, where numbering starts, and how they are clustered. The host-side floppy code therefore cannot work out image sizes or sector offsets without checking which machine is loaded. Each machine should declare its own disk shape. Separately, a set-up should be able to give its own guest key labels per player, replacing the table's labels.

Right now MachineTraits records only which image formats a machine reads (disk_images) and how many drives a switch keeps (drives_kept). Nothing records the shape of the disks. The BINBUG uses 40 tracks of 10 sectors of 256 bytes, numbered from 1. The TWIN uses 77 tracks of 32 sectors of 128 bytes, numbered from 0, in 1 KB clusters. The CD2650 uses 35 tracks of 9 sectors of 256 bytes, numbered from 1. I am adding a DiskLayout enum with NONE plus those three, and a disk_layout trait that defaults to NONE. The floppy code can then index a geometry table by that value and get the layout from machine_traits() instead of testing machine numbers. NONE has to stay at index 0 and be all zeros, so that geometry lookups return tracks == 0 for machines without disks. The BINBUG, TWIN and CD2650 rows probably each still need to set the value.

MachineLive also gets key_labels[2][KEYPAD_KEYS], zero-initialised, where nullptr means "use the table's label". This lets the controls picture show labels a set-up supplies. Tests should check that each layout's sector offsets come out right, including the sector-numbering base, and that NONE rejects every position.